When a pane switches from unwrapped to wrapped text, the horizontal scroll bar keeps the range it had for the long unwrapped lines. The user can still scroll sideways into empty space even though every line now wraps to fit the pane. The same stale width can remain after other changes that lay out the whole text anew, and after a width change that comes before anything has been laid out. Once lines wrap, the horizontal scroll range should fall to nothing. More generally, the reported content width should always match the lines as they are now laid out.

The pane keeps the widest line measured so far in `m_widest`. `setWrapWidth` resets it only when wrapping is on and `m_anyLaidOut` is set; in every other case it returns early, before the reset and before `sizeChanged()`. `documentChanged` resets `m_widest` only inside the branch that runs when the block count or line visibility changes, and then only when the document has a single block. Turning wrapping on probably changes the document's default text option, and that probably reaches `documentChanged` as a change spanning the whole text with the same block count and the same visible blocks. In that case neither path forgets the old width, so the scroll range still reflects the long unwrapped lines.

I'll treat a change that starts at 0 and covers at least `characterCount()` characters as "the whole text is new or laid out anew". In that case I reset `m_widest`, clear `m_anyLaidOut`, and force the size update. To do that I'm renaming `shownChanged` to `sizeMayChange` so one flag covers both reasons. This replaces the `blocks == 1` guess. That guess only caught a single-block text, and only when the block count or visibility had changed anyway. A text-option change keeps the same blocks, so it slipped through. The existing loop already clears the layout for every block in the changed range, so resetting `m_anyLaidOut` there is consistent.

In `setWrapWidth`, the `NoWrap` early return stays, because then no line depends on the width. The `m_anyLaidOut` condition should guard only the clearing loop. Even when nothing has been laid out yet, the old `m_widest` is stale for a new wrap width, so I always reset it and call `sizeChanged()` and `update()`. One edge case is a single-block edit that happens to cover the whole text, such as replacing all of it. It now also resets the width, which is correct because every line gets measured again.

The existing wrapping test should go on to check that, right after `setWrapping(true)`, the horizontal scroll bar's maximum is 0. It should also still check the wrapped row count and that the text is unchanged.